The item factory's simulator tests no longer build or behave properly. The item interface now has more required operations, the error raise context takes one more field, and the enumeration library is expected to be found by its SONAME rather than by a path the test build supplies. The test that checks an empty machine assumes exactly four boards with fixed device names, and it leaves the machine empty, so later tests in the same machine lose their boards. The tests should compile again, work with whatever boards the simulator holds, and leave the machine as they found it.

Today the test's NamedItem only overrides the property bag, name and option calls. The Item interface has probably gained firmware, diagnostic, extended-operation and query members that are pure virtual, so NamedItem has become abstract and makeNamedItem cannot construct it. NamedItem only exists so the factory has something with a name, so I will give each new member an empty or trivial body: empty returns for strings, true for the first query, zero for the integer queries. None of these are exercised here, and they should not pretend to do real work.

The error context passed to qoerr::Exception::withError now carries a fourth field, as throwLibraryStatus in the factory itself shows, where it is passed nullptr. The test's throw for an unknown name, with code -52005, needs the same trailing nullptr. The code and the first three fields stay as they are.

The static tEnumerationLibrary in enumeration() is built from QO_TEST_KELDEVENUM_PATH. The library is now meant to be found by SONAME, and the test binaries carry a RUNPATH, so I will default-construct it. The header now gives tItemFactory's library argument a default of enumerationLibrary(). I could lean on that default in the tests. I will still pass enumeration() explicitly, so these tests keep using one library instance they own. It is worth checking that the default constructor of tEnumerationLibrary exists and loads lazily, as the firmware library does.

EmptyMachineGivesNoNames unplugs qovorlix0 through qovorlix3 by name. That ties the test to one simulator layout, and afterwards the machine is left empty. Tests that run later against the same machine then see no boards and fail for reasons that have nothing to do with what they check. Instead I will ask the client for the current list, unplug every board it reports by its "device" field, and then plug each one back from its "description" with plugJson. The factory goes in its own scope, so it is destroyed and releases the library before the boards come back. Otherwise its teardown would overlap the hotplug. If the list call fails, the test should stop straight away with the client's error text. Unplugging nothing is fine when the machine has no boards.

The test should still pin down that a factory built on an empty machine reports no names. It also pins down, implicitly, that the following tests still find their boards. That shows whether plugging the saved descriptions back in truly restores the earlier state. If a board cannot be replugged, the assertion should fail loudly rather than leave the machine half empty without notice.